The progress bar can lag behind the real transfer. When a card slows down, a step that is already known can stay undrawn until the next bar move, which may come a hundred blocks later. The last known step should show within about a frame.

Right now moveBar records the position with view_.setProgress, sets barPending_, and draws only if the bar is shown and pace_.frameDue() says a frame is due. So outside the end-of-image path, the only time a pending step can be drawn is the moment the bar moves. If the frame is not due then, the step waits for the next move. On a slow card that next move can be a long way off, since blockWritten only moves the bar when block / card::kBlocksPerBarStep changes. The screen then shows a stale position even though a frame has long since passed.

I'll make moveBar only record the step. A separate check then runs on every blockWritten and readBackReached call. It draws when the bar is shown, something is pending, and a frame is due. Testing barPending_ stops it redrawing every frame when nothing has changed. In blockWritten the check runs before the end-of-image path, and that path still calls drawPendingBar before hiding the bar. The header needs the new private declaration. A test should slow the block rate and check that the pending step is drawn at the first block after a frame becomes due. It should also check that no redraw happens when nothing is pending.